The variable table can add records and find them by name, ignoring case. It cannot move a record up or down one place. The editor needs this to reorder variables. When two names differ only in case, the name lookup must still answer with whichever record now stands earlier in the list. Otherwise the list order and the lookup result stop agreeing. Moves that are not valid must be refused and leave the table unchanged.

CVariableTableBase keeps an ordered list of records, reached through fnGetList. fnFindVar looks a name up without regard to case, and of two names in different case the earlier record answers. Any reordering therefore has to update both the list and whatever decides that look-up priority. If I only swapped list entries, fnFindVar("SPEED") could keep returning the old winner. So I'll add fnMoveVar(record, step), which takes a step of -1 or +1, moves the record one place and returns whether it moved. It has to keep the look-up order in step with the list, probably by rebuilding or swapping the lookup entries for the two names involved.

It must refuse several cases and change nothing when it does: a record not in this table, moving the first record up, moving the last one down, and any step other than ±1. The test needs a second table to cover the foreign record. It should add speed, x and Speed. It then checks the list order after each of the first two successful moves and checks that the SPEED lookup switches between the two records as they pass each other. It also confirms fnGetAt reflects the final position.